Today, passing "." or ".." to the general path-segment escaper returns it unchanged, so any caller building a URL from such a value can be resolved to a different path. The escaper itself should guarantee a segment never acts as a dot segment, instead of each caller remembering.

Right now `pathEscape` follows Go's url.PathEscape. It keeps letters, digits and -_.~$&+:=@ and encodes every other byte as %XX. Because "." is a kept character, the segments "." and ".." come back unchanged. Only `idSegment` in the client code checks for them, returning "%2E" and "%2E%2E" itself before it delegates. Any other caller of `pathEscape`, current or future, can still produce a dot segment that the transport resolves away. An id ".." in "/api/v1/pages/{id}" would reach "/api/v1/".

I'm moving those two checks into `pathEscape` and documenting the behaviour in the header. `idSegment` then reduces to a plain call, with a short comment. I only escape the whole segment when it equals "." or "..". Encoding every "." would stray from PathEscape for ordinary values like "a.b" or "...", which are not dot segments. The empty segment isn't touched here. The remaining callers of `pathEscape` still need a look to confirm none relied on dots passing through. Tests should pin down that "." gives "%2E", ".." gives "%2E%2E", and that "a.b", "..." and ".x" stay unchanged.